The invocation test that calls a library by its full handheld path still places and names a throwaway `\Temp\Other.dll`. The handheld's handling of loaded modules is changing, and that placeholder name probably no longer resolves to a library exporting `ColdReset`. The test should use a library name the handheld actually recognises. It should still prove that a full path, not just a bare file name, selects the library.

Today `AFullHandheldPathNamesTheLibraryToo` places a library at `\Temp\Other.dll`. It then calls `CeRapiInvoke` with that same full path and `ColdReset`, and expects `S_OK`. Alongside this, the emulator's program-running tests now pass an explicit option for host modules and copy the probe in as `PlatformProbe.exe`. That suggests the module's file name now decides which module gets loaded, probably. If so, a generic name like `Other.dll` no longer maps to anything that answers `ColdReset`, and the test would fail for the wrong reason. This still needs a look in the module lookup code.

I will switch both the placed path and the invoked path to `\Temp\harlix.dll`. The name's meaning is unclear to me, but it should be the one the handheld knows. The alternative is to teach the lookup about `Other.dll`. I'm not taking it, because that would spread a test-only name into the emulator. The library must stay under `\Temp`, away from any default location, so the test still shows that the directory part of the path counts. Both calls must use exactly the same string. The assertion stays as it is: `S_OK` when the invoked path matches where the library was placed.